The COLLADA writer can only be driven from OBJ text, whether in memory or on disk. To write a document, a caller that already holds a model from readModel has to hand over the raw text again and have it parsed a second time. The fuzzers need to write the model they already read and checked, skipping that second parse, and get the same document. Tests and fuzzers also need a way to drive the in-memory path directly.

Today writeModel is a file-local writer that takes a colModel plus a precomputed materials list. Its callers are exportDocument and writeDocument, and writeDocument builds the list with materialsOf(*model, layout). Nothing in the public interface accepts an already-read model. So the COLLADA fuzzer reads the text with readModel, throws that model away, and calls writeDocument on the same bytes, which parses them again. The sculpt fuzzer has the same shape: it reads through writeSculptMap(data, size, out).

I'll rename the existing internal writer to writeWithMaterials, since exportDocument supplies its own materials. Then I'll add a public writeModel(out, model, normalMode, layout, texts) that derives the materials with materialsOf and forwards to it. writeDocument then calls the public function, so both the in-memory path and an external caller produce identical output. The header declaration says the model must come from readModel with the same normalMode and returning Ok. The fuzzer should therefore return early on any other status rather than writing. Like the rest of the writer, this may throw std::bad_alloc.

In parallel, writeSculptMap gets a Mesh overload so the sculpt fuzzer can reuse the mesh it compared. The tests should pin that the in-memory writeDocument produces byte-for-byte the same documents as the file-based OBJtoCOLLADA path. That covers the quad polylist and the two-group triangles cases, and refused inputs should give a non-Ok status and an empty document.